Screenshots of text-heavy surfaces come out larger than they should. The encoder only spots runs of one byte and rows that repeat the row above. A line of repeated characters or a frame drawn across a text row repeats every text cell, but the row above it differs, so all of that is written as literals. I want those pictures to compress much better. The output must stay a standard zlib stream in a standard PNG that reads back pixel for pixel. Encoding should also get faster, since every byte is currently appended to the string one at a time.

Today `Deflate` walks the packed rows and, at each position, measures two candidate runs with `RunLength`. One is a repeat of the byte before (distance 1). The other is a copy of the row above (distance `kAbove`, which is `kRowBytes`, including the filter byte). It takes the longer one. If that run is below `kShortestMatch` it emits a fixed-Huffman literal; otherwise it emits a length code and the matching distance. Ties go to the byte before, because the row-above distance is chosen only when `above > before`. Output goes through `BitWriter`, which appends one char to the `std::string` every time eight bits fill.

The weakness is the picture shape both candidates miss. A character glyph repeated along a text row is periodic with the width of a text cell, which is four bytes at two pixels per byte if the cell is eight pixels wide. Inside the glyph the bytes vary, so distance 1 fails, and the row above is a different scanline of the glyph, so distance `kAbove` fails as well. The whole row becomes 8- or 9-bit literals. I'll keep the design the header comment describes: a few fixed distances rather than a general match search. So the fix is a third candidate at distance `kCell = kCellWidth / 2`. Deflate codes distance 4 as distance code 3 with no extra bits, so it costs 5 bits, the same as the byte before and cheaper than the 12 bits for the row above.

Selection becomes the longest of the three. On a tie I prefer byte before, then cell, then row above, which is the order of cost. The chosen run is always one of the three, so the final branch can safely assume the row above. `kDistanceCellBefore` is hard-wired to code 3, which is right only while `kCell` is 4. That dependency belongs in the comment, and it deserves a compile-time check if `kCellWidth` can ever change. The `at >= kCell` guard mirrors the existing guards, so no match ever reaches back before the start.

For speed, `BitWriter` will write into room reserved up front and flush four bytes at once when 32 bits collect. `Put` takes at most 32 bits, and fewer than 32 are pending before each call, so the 64-bit buffer never overflows. The reservation has to bound the worst case. Fixed codes spend at most 9 bits on a literal, and a match costs fewer bits than three literals, so `size * 9 / 8` plus a small margin covers the header bits and end-of-block. Replacing `Flush` with `Finish`, which pads to a byte and returns the end pointer, lets `Deflate` shrink the string back before appending Adler-32. The zlib header bytes are written into the reserved space directly.

Edge cases: the flush only happens when 32 real bits are present, so no bytes beyond the stream are written before the trim. `Finish` may drive `filled_` negative in its loop, but it resets to zero. An empty input still produces the block header and end-of-block. Run lengths stay capped at `kLongestMatch` inside `RunLength`, so `kLengthCodes[run]` stays in range.

The round-trip test needs a surface where only the cell distance pays off. Diagonal crosses in 8-pixel cells, drawn on half of every 32-row band, differ from the byte before and, except on rows 4, 8 and 12 of each band, from the row above, but repeat every cell. One odd pixel mid-screen forces runs to break and resume. The existing cases should keep reading back exactly, which exercises the new writer on every pattern.